The test helper that turns a clock into a one-line summary (e.g. "A 3725/100! down 3 11 0,20,40,60,80/30 a.wav") builds a list of pieces and joins them, with nested formatting that is hard to read. Make it read straight from left to right, with exactly the same output, so that every existing expected string in the tests stays valid.

Right now `clock(n)` collects the tick volumes into a QStringList, then builds another QStringList of seven fields and joins them with spaces. The "!" for a running clock is glued into the duration field through a third `%3` argument, the sound and alarm flags are cast to int inside a `%1%2` literal, and the volumes are joined with ',' before '/' and the alarm volume are appended. It works, but the layout of the summary is hard to see. I'll build one QString in reading order instead. Each tick volume is followed by ',' or, for the last band, by '/'. After that come the duration/time, "! " or " ", "down " or "up ", and the link, sound and alarm flags with explicit spaces. The result should match character for character. Even an empty alarm file name still leaves a trailing space, just as the join did. One difference: if `bandCount` were zero, the old code would still print '/' and the new code would not. It is probably a fixed positive constant, but I'll check. QString::number on the bools should print "0"/"1" through promotion to int. I'll also drop a redundant `isEmpty()` guard around a loop over `w->forms` in another test. The existing tests that compare these strings are the check: they must pass unchanged.